The company-copy code still reports failures through a string out-parameter paired with a bool. It does this when checking a server address, when writing the setup file into the staged folder, and when comparing exports after the copy. The helpers it calls are moving to return a status or result value that carries its own reason. The copy should use that form too, so every failure reason reaches the copy report without a shared scratch string. The messages the user sees should not change.

CopyCompany declares a std::string in the if-initializer for the server-address check and passes it to Sage::CheckStoreAddress. It also keeps one function-scoped `error` string. The setup-writing lambda hands that string to MKesLib::WriteTextFile, and ExportsAgree fills it during verification. So one buffer serves two unrelated steps. The report copies whatever the buffer holds, which works only as long as each failing call writes to it. CheckStoreAddress and WriteTextFile now return MKesLib::Status, and LocateStore and ReadSetupText return Result. The copy code has to follow, and this also gets rid of the shared buffer.

For the address check I keep the if-with-initializer form. When there is no server, I use a default-constructed Status, which I expect reads as Ok, so a local copy skips the check just as it does today. The error text stays "The server cannot be named that way: " followed by the reason. In the lambda, I hold WriteTextFile's status in a local, return true when it is Ok, and otherwise store its Reason in report.Error. With both uses gone, I drop the `error` declaration. ExportsAgree has to return a Status instead of filling an out-parameter. It is probably defined nearby, so its definition and any other callers need a look and an update in the same pass. The failure path after verification still calls clearServer before returning, so a store copy cleans up just as before.

Tests should pin down a few things. A bad server address is refused before anything is staged, and the reason is passed through. A failed setup write puts the writer's reason in report.Error. A mismatch in exports produces the agreement failure's reason and also clears the server copy.